When Tallora starts, it saves a main-window size to preferences even though nobody resized anything. Simply showing the window at its starting size counts as a resize. Only real user resizes should be remembered. We also lack a check that a new start opens the main window at the stored size, which is the point of saving the size.

In the GTK layer, `on_size_allocate` skips an allocation only when width and height match what the window record already holds. Any other allocation updates the record and passes a resize to the owner's `events_`. The record probably starts with a negative width, so the first allocation after the window is shown always looks new. It is reported like a user drag, and after the pause the service writes it to preferences. I want to stop this where it happens: treat a negative stored width as "first allocation", record the size so later comparisons work, and return before notifying. I could instead filter on the service side, for example by ignoring a resize equal to the stored value. That would not help when nothing is stored yet, and it spreads knowledge of window creation into code that should not need it. One consequence is fine: a window made at a stored size also stays silent on its first allocation.

In the existing test, after the window appears I wait 800ms and expect `home.load_preferences()` to still be `nullopt`, before any `xdotool windowsize`. The old comment about a new start using the stored size has no check behind it, so I am dropping it. I am adding a separate test that saves 1000×700 into default preferences, starts the app, and reads `xdotool getwindowgeometry` to confirm `Geometry: 1000x700`.